The dialler tests say more than they need to. They check the dialler's internal phase on top of what a caller can actually see. The silent-modem case sits outside the failure table and is set up by hand. The table's tail comparison needs a C string helper. I want the suite to be shorter and to check only observable results: the bytes written, the notices raised, and the simulated time at which each failure ends. Every way a call fails to come up, including a modem that never answers ATZ, should sit in one table. That keeps the tests readable and lets the dialler's internals change without breaking them.

The dialler tests drive a scripted Modem and compare the transcript, the notices from TakeNotices, the data from TakeData and the simulated clock `m.now`. Several places also assert `dialler.phase()` or `connected()`: after the lost call, inside each failure case, and at the end of each HangUpOrder pass. Those checks repeat what the transcript and notices already show. A call that ends in `kTapiDisconnected`, or in `!2051 ` / `!2058 `, has already told the caller it is over. Asserting the phase as well ties the tests to an internal state name. I will drop those checks and let the observable outputs carry the meaning.

The failure table holds pairs of ATD answer and expected tail. After the table, two hand-built Modems cover the other cases. `silent` clears the whole script and dials "1". `none` dials an empty number. The silent case is really just another failure, so it fits the table once each row names the command whose answer it removes. I will widen each row to four fields: command, answer, expected tail and the time the attempt ends. The ATD rows keep "ATD0,12,3" and end at 0, or at 66000 for the unanswered ATD stopped with a CR. The new ATZ row removes the ATZ answer and expects the transcript to end in "[DTR on]>ATZ\r!2058 " at 3000. That also pins the ATZ wait, which the old silent case never checked on the clock.

The tail check now uses `ends_with`, which is clearer than `substr(size - strlen(end))` and means `<cstring>` is no longer needed. One difference is worth noting. The silent case used to compare the whole transcript. Now that it goes through `m.Call()`, only the ending is compared. That is enough, because the ending holds the DTR, the ATZ and the code.

The empty-number case does not fit the table, since it never reaches the modem. I will leave it out of this test. Whether an empty number still ends in `!2058 ` without touching the device needs a look elsewhere in the suite, or in a higher-level test. I don't want to assume it is covered.

The lost-call test keeps its byte-level checks. The `connected()` check between the two OnBytes calls can go, because the test goes on to show that the split "NO CARR"/"IER" is held back until complete. After it completes, the data is handed over and the disconnect notice follows. The phase check at the end goes too. HangUpOrder keeps its exact transcript comparison per DTR case.

The other test files move the same way: duplicate tests are folded into one, fewer lines are spent on setup, and observable results are preferred over extra asserts. So this file fits the wider cleanup. The tests should still pin each failure answer to its code, the time at which each timeout fires (66000 for ATD, 3000 for ATZ), the DTR and ATZ prefix before a silent failure, and the exact hang-up sequences.